The main window does everything itself today. It owns the Modbus client and the read-cycle timer, tracks whether a reply is outstanding, and holds back a write pressed during a read. It also keeps the whole protocol table state, and it uses the table widget's cells as the data store. None of the request handling or table logic can be exercised or reasoned about without building the window. I want the window reduced to reading its widgets, asking the engine to act, and showing what the engine reports. The user-visible behaviour, including warnings and status messages, should stay as it is.

Right now MainWindow creates a parentless QModbusRtuSerialMaster and wires its stateChanged and errorOccurred signals to its own slots. It drives the cycle with a member QTimer and guards against overlapping requests with requestPending. It also keeps a std::optional WaitingWrite that sendWaitingWrite fires once the outstanding reply has been handled through trackReply and handleReply. On the table side it keeps protocolHeader, protocolRows, protocolRules, rawN, columnN, five display column indexes, and the resolved workbook and sheet. on_pushButton_write_clicked walks the QTableWidget through tableItem to collect hex cells, so the widget itself is the source of the values written to the device. Every piece of sequencing logic therefore lives beside UI code and can only run inside a window.

I am moving this into two engine objects that the window owns as QObject children: a Modbus session and a protocol table model. The session owns the client, the cycle timer, the outstanding-reply tracking and the waiting write. It reports back through signals for state changes, sent requests, refused requests (with a kind and a reason), handled replies and cycle ticks. The window keeps modbusDevice only as a borrowed pointer to the session's client for code that still reads it, and every request goes through the session. The table model holds the rows, the rules and the column indexes. The widget becomes a mirror filled by fillTable, and tableItemChanged pushes user edits back into the model. The write path asks the model for the values of a range instead of touching cells.

A simpler option is to keep everything in MainWindow and pull out free helper functions. That would leave the pending and waiting-write state tangled with the window's lifetime. Switching to a QTableView with a real item model would also be cleaner, but the form uses a QTableWidget throughout, so mirroring is the smaller step. A fillingTable flag is needed because QTableWidget::itemChanged fires for the window's own writes too. Without it, filling the table would echo back into the model.

Order matters. Handlers can run while setupUi builds the form, so the session and table must exist before it. Teardown also matters. The destructor already disconnects all children from the window; after that I delete the session explicitly, before ui, so that deleting the client, which aborts any outstanding reply, cannot reach a half-destroyed window. The session's own destructor stops its timer and cuts its client and reply connections. The write-refusal handling moves into the requestRefused handler. It stays limited to writes and still puts the reason in the status bar and turns the period field red. A refused read stays silent and the cycle tries again.

Other places follow from this: connection, fields, readcycle, replies and the protocol table source files all lose direct client and state access. The reply path takes a ReplyOutcome through showReply. fields gains finishAddressField and finishCountField helpers, and modbusErrorOccurred goes away because the session handles client errors.

Tests can now target the session and the table without a window. For the session, a write pressed while a reply is outstanding should go out only after that reply is handled, a second press should replace the first, and a write the client refuses to build should emit requestRefused with the Write kind. For the table, the range check should refuse a negative start, a range running past the last row, a table with no hex column, and an address plus count large enough to overflow int. The window should still show the same "写入范围超出协议表" warning when the model refuses a range.